A context menu opened by right-clicking in the text editor widget flashes up and closes straight away. The program gets its right-click report while the button is still held, so the release that follows counts as a choice made outside the menu. A right click should be reported so that the program's menu stays open. The menu key and Shift+F10 should still ask for the menu.

Today the editor turns off Scintilla's own popup with UsePopUp(wxSTC_POPUP_NEVER) and sends WidgetRightClick from wxEVT_CONTEXT_MENU. On this platform that event comes with the button press. If the program opens a menu from that event, the menu sees the release as a click outside itself and closes. So the report has to move to the release. The canvas is getting the same fix, where a right button released over the client rect also delivers WidgetRightClick.

I bind wxEVT_RIGHT_DOWN to set a pressed flag and wxEVT_RIGHT_UP to report a click only when the flag is set and the release position lies inside GetClientRect(). Both handlers Skip, so Scintilla still sees the mouse. The flag sits in a shared_ptr<bool> because both lambdas capture it by value. Dropping the context-menu binding would lose keyboard requests. So I keep wxEVT_CONTEXT_MENU but report only when its position is wxDefaultPosition, which is how the menu key and Shift+F10 arrive. A mouse-driven context-menu event then does nothing, and a right click is not reported twice. A test should pin down that a right press and release inside the editor gives exactly one WidgetRightClick. A release outside the editor, or a release with no press before it, should give none. A keyboard context-menu request should give exactly one.